Exporting to CSV or Excel can crash or write garbage if the window being exported is closed while the export runs. Exports keep the UI responsive by processing pending events as they write, so the user can close a history or data window partway through. The writer is still reading that window's table or view, which no longer exists. The same applies to the multi-sheet Excel export across all open data windows. An export should finish correctly with what the window showed when it started, whether or not the window is closed while the file is being written.

Today actCsvSaveExecute, both branches of actExcelSaveExecute and ActExcelManySaveExecute hand the writers references into live windows. For a history source they pass source.history->Table().Headers() and Rows(), and in the Excel history branch they hold a const reference t to the HistoryTableModel. For a data source they pass source.data->View(). The many-sheet export collects raw pointers to each open form's View() into sets. The writers are given ProgressHooks, and I take it those pump the event loop so the progress bar updates. While that loop runs, the user can close one of those forms. Once a form is destroyed, every reference and pointer into it dangles, and the writer reads freed memory.

The cause is ownership. The export borrows data whose lifetime belongs to a window the user controls. Guarding each read, for example by re-checking DataForm.At(slot) inside the writer, would mean teaching the writers about forms, and there would still be a gap between the check and the use. Blocking window closing during an export is another option, but it touches the form code and changes how the UI behaves. The simplest correct fix is to take a snapshot when the export starts and let the export own it.

I'll add a small local struct in this file. It is built from an ExportSource. For a history source it copies the header vector and HistoryRow vector. For a data source it copies the DataViewModel into a unique_ptr. I use a unique_ptr rather than a direct member so that a history-only export never has to construct a DataViewModel. DataViewModel must be copy-constructible for this to work, which I still need to confirm. Any internal pointers it keeps, back to its form or elsewhere, would defeat the copy, so that needs a look too. source.list is a plain value in the ExportSource, so passing it on as before is fine. The copy is taken before ProgressBarDisp, because ProgressBarDisp itself might process events.

In the CSV path I now branch on copy.view rather than source.history. That keeps the choice tied to what was actually copied. In the Excel data branch I dereference copy.view; that branch only runs for data sources, so the pointer is set there. For the many-sheet export I keep a vector of unique_ptr copies next to the existing sets vector of const pointers, so CreateExcelFile's signature is unchanged. The stem is read from sets.front(), which is now a copy, so that stays valid as well.

Edge cases: if neither history nor data is set, the struct is left empty. The CSV path would then take the history overload with empty vectors, so I rely on the caller's earlier checks to exclude that case. Copying costs memory proportional to the table, and for large data sets that means a second copy for the duration of the export. I accept that in exchange for correctness. Anything done after the export that still touches source.history or source.data needs a look, because those may be gone by then.

A test should start an export, have the progress hook close or destroy the source window, and check that the resulting file matches the content from before the close. It should also check there are no invalid reads under a sanitizer. The same test should cover closing one of several data windows midway through the many-sheet export.